The sources do not follow the project's formatting rules. Running the formatter over the tree rewrites several files. Examples include the switch in KeyedArchiver::encodeValue, the switches in the unarchiver and in Value's equality operator, the one-line accessor definitions in Value, the names table in Value::kindName, the property-registration lambdas, and the ValueTraits macro and structs. As a result, every real change picks up unrelated whitespace noise, and any format check fails. The code should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

KeyedArchiver::encodeValue switches on value.kind() and maps each Value kind to CBOR. Null, bool, int, double and string become plain CBOR values. Rect, size, point, image, colour, font, shadow, data and dictionary become tagged payloads. Objects go through encodeReference. Arrays recurse element by element. After the switch, a fallback returns a null QCborValue. Right now the case labels sit at the same indentation as the switch keyword. The formatter settings the project uses probably want case labels indented one level inside the switch, with the case bodies indented one level further.

This is purely a layout problem. I won't touch any expression, tag constant or return value. The same mismatch appears in other places: the unarchiver's decodeValue switch and the switch in operator== for Value. Value also has a run of single-line accessors, toString through toData, that the formatter wants expanded into full bodies. The names array in kindName needs column alignment. The two lambdas in the Property passed to m_properties.insert in the property-registration helper need reflowing. The backslashes in the BRISANE_SIMPLE_TRAITS macro need realigning. The integer/enum ValueTraits specialisation needs its template argument list rewrapped. The empty IsObjectPointer structs need their braces split. One file ends with a stray blank line that should go.

I could hand-edit only encodeValue and leave the rest for later. I'd rather run the formatter across the whole set in one sweep. Partial fixes leave the tree half-conforming, and every later edit would then pull in more reformatting. A single change containing only whitespace and line breaks is easy to review: it should have no effect on the compiled output, and a reviewer can confirm that by ignoring whitespace.

There are a few details to get right. In encodeValue, every case must still return directly, so nothing falls through. The fallback return after the switch has to stay outside it, where it is now. Any cases that share a body (Null and Undefined in decodeValue) must keep sharing it. The comment on the unarchiver's default case ("kinds this archive never writes") must survive reindentation. In the macro, each continued line must still end in a backslash with nothing after it, or the specialisations will break. The order of kindName's strings must not move, because it is indexed by the integer value of Kind. Realigning columns is fine; reordering entries is not.

I'll also check that the formatter doesn't reorder includes or rewrap comments in ways that change meaning. I need a look at anything else it touches beyond the files I expect, probably a handful more. If some construct formats badly, such as the long lambda inside the Property initializer, I'd rather accept the formatter's output than add suppression markers, so that future runs stay stable and reproducible.

For verification, the existing archive round-trip tests are the right guard. They should pass untouched, since encoding and decoding of every Value kind is unchanged. Beyond that, running the formatter again over the tree should leave it byte-for-byte identical. A check that runs the formatter in a no-write mode and fails on any difference would keep the tree conforming from now on.